The client's first window takes too long to paint its text, because loading fonts through fontconfig and working out the CJK fonts' metrics all happens on the UI thread at the first paint. That loading should instead overlap with startup, so the first window shows promptly.

Today TextContext() lazily builds one PangoContext from the default cairo font map the first time text is measured or drawn, so the first paint pays for fontconfig and the CJK font metrics. In RunClient, GlobalManager::Startup has already loaded the font table and InstallHost has run well before the main window opens, so I can start a background warm-up right after InstallHost. It measures and draws each font-table font on a worker thread, and TextContext() then joins that worker and adopts its context.

The default font map is per-thread, so the worker must make its own font map for its context to serve the UI thread. I copy the font descriptions on the UI thread before starting, because the table is not the worker's to touch. The engine state is leaked deliberately, so that a process that never paints text can exit while the warm-up still runs. A second call must do nothing. A test should confirm that text measures the same with and without the warm-up.